The PCR command can only treat the target as one sequence. Users with a multi-record FASTA file, such as a genome split into chromosomes or contigs, cannot search each record on its own and get results that say which record a match or amplicon came from. Searching record by record should read and rate the primers only once. Their notices should appear once, not once per record. One match limit should cover the whole file. The single-target PCR run must keep giving the same matches, amplicons and warnings as now.

Today `runPcr` does everything in one pass. It reads the primers with `primersOf`, builds a `PcrSearchSettings` from the job, and rates the primers with `checkedPrimersOf`. It searches `*job.target->indexed` with `RunPCR_Thread`, then puts the warnings together in this order: primer notices, seed notice, the too-degenerate notice, then the search's own warning. The amplicon step is also tied to the job. `amplicons` takes the indexed target and the composition profile from `job.target`. So there is no way to point the same primers at a different sequence. A per-record loop would have to read the primer file again, and repeat its notices, for every record.

I plan to split the run at the point where the target comes in. `readPcrPrimers` will read the primers and build the search settings once. It will also call `checkPcrSearchSettings`, rate the primers, and put the too-degenerate notice into the primer notices, because that notice depends only on the primers and the limit, not on any target. `runPcrOn` will take an explicit `TargetSnapshot` and a `maxMatches` that overrides the one in the copied search settings. It will search, pair and score, and return a `PcrRunResult` whose warnings hold only what that search produced. `amplicons` will take the snapshot, so the profile and the indexed sequence come from the record being searched and not from `job.target`. `runPcr` then becomes a thin wrapper: read primers, check cancellation, call `runPcrOn` on `*job.target` with the job's own limit, and put the primer notices in front of the search's warnings.

I considered building a fresh `PcrJob` for each record with its own target. That would reread and recheck the primers each time and duplicate their notices, which is exactly the problem to solve. Putting a record loop inside `runPcr` would mix the file-level match budget and record reading into the single-target path. A separate entry point that reuses a primers object keeps both callers simple.

There is one behavioural shift I accept. The too-degenerate notice used to come after the seed notice. Now it sits with the primer notices at the front, ahead of the seed notice. The set of warnings is unchanged, but their order is not. Cancellation is signalled by an empty optional, both when the search stops as cancelled and when progress is cancelled after scoring, and `runPcr` maps that to a cancelled outcome. A search error still throws `UserError`. `maxMatches` of 0 still means no limit. The progress phase count for the search becomes the number of checked primers instead of `primerCount()`, which are probably the same, but I should confirm that. Still to check: whether `compositionProfileOf` already takes a `TargetSnapshot`, since `*job.target` was passed before.

The header needs the primers struct and the two declarations, plus includes for `CheckedPrimers` and `PrimerStore`. The genome runner and the CLI command will use these pieces: the CLI adds a record column and checks that standard input does not feed both target and primers.

Tests should pin down several things. `runPcr` on a single target should give the same matches, amplicons and warning contents as before. `readPcrPrimers` should throw `UserError` for an unusable primer file and carry the too-degenerate notice. `runPcrOn` should search the snapshot it is given, not the job's target, and should honour its own `maxMatches`. Both the search-time and post-scoring cancellation paths should yield nothing.